A run ends with little more than a total record count, and the only progress the command-line collector gives is one line when each task starts. Nobody can tell afterwards which city, district and keyword combinations returned listings, which came back empty, which the service refused or which were cut off by a stop or a lost browser. We want a per-task account of every run: requests, listings received and accepted, and how each task ended. It should be written to the store as each task closes, so it survives a crash. We also want live progress with elapsed time and an estimate of the time left.

Today `RunControl` moves tasks along without keeping any memory of them. `caijiClick` bumps `state_.taskSerial` and calls `finishStart`. `resumeRun` calls `beginRun` and sizes `tasksTotal_` from the waiting count. `Timer1Timer` emits `taskChanged` when the serial moves. `stopBtnClick` drops in-flight records by bumping `runGeneration`. Intake only exposes a running count text. Nothing ties an accepted record to the task it came from, and nothing records why a task ended. The collector's progress line is therefore reduced to reacting to the "正在采集：" status text.

I am putting the bookkeeping in a ledger kept in the run state. `RunControl` owns its lifecycle. The ledger is cleared, the run's start time and clock are set, and the first task is opened when a run starts. The open task is closed when the run stops. The ledger's `onClosed` and `onUpdated` callbacks both go to one `saveReport`, which turns a report into a `DBconn::TaskRow`. That row carries the run's start time as its key, the task fields with times formatted `yyyy-MM-dd hh:mm:ss`, and `outcomeName` for the outcome. Writing each row when it closes, and again when late answers amend it, is what makes the report survive a crash. Building it only at run end would lose everything on the crash we most want to explain. A store error while saving is treated like any other store failure and goes through `failRun(RunFailure::Store, …)`. Since this can happen from inside `stopBtnClick`'s close, I still need to check that `failRun` does not restart the stop path when the run is already stopping.

Counting accepted records is done by listening to intake's `countTextChanged`, which probably fires once per accepted record. The record is credited to `state_.deliveringSerial` when that is set, so late pages from a worker count for the task they were fetched for. Otherwise it goes to the current `taskSerial`. The handler ignores anything after `running_` drops.

The run's end has to say why an open task was cut off. A `stopReason_` member defaults to `Stopped`. `browserLost` sets it to `BrowserGone` before calling `failRun`, and `stopBtnClick` closes the ledger with it and then resets it. A run that simply ran out of tasks has nothing open, so that close does nothing. In `resumeRun` I reset the ledger, clock and reason inline rather than call the helper. That path does not go through `caijiClick`'s expansion, and how its first task gets opened on the ledger still needs a look.

For progress, `progress()` returns a plain struct. Tasks done is the number of closed ledger rows. The task number is done plus one, clamped to at most `max(tasksTotal_, 1)` so it never passes the total, except that it is 1 when the total is 0. Accepted comes from `resultNumText()`, along with the current city, district and keyword and the elapsed time. The remaining time stays at -1 until a task has ended. After that it is the mean time per finished task times the tasks left, and 0 once all are done. `progressChanged` is emitted on each accepted record, at the end of `finishStart`, and on every timer tick while running, because elapsed time moves each tick. Throttling belongs to the consumer: the collector's line already limits terminal rewrites.

Tests should check a few things. Records delivered under a previous serial count for that task. A browser loss closes the open task as `BrowserGone`, while a user stop closes it as `Stopped`. An exhausted queue writes no extra row. Each close calls `saveTaskRow` with the run timestamp. The remaining estimate is -1 before any task ends and 0 at the end, and the task number never exceeds the total.